When a program is killed while it holds the turn, its turn lock file stays in the folder and still names it. Every later program then finds the turn taken. Startup cleanup should clear such a leftover lock so work is not blocked by a dead program.

At startup, limpia_temporales walks each folder, handles pending conversions with atiende_conversiones, and clears stale temporaries through files::remove_stale_temporaries_in(carpeta). After that it cleans up what killed generations or previews left behind. Nothing in this pass touches the turn lock file at carpeta / common::kArchivoTurno. So a process that dies while holding the turn leaves a lock naming it, and the turn is never released. I'll add a call to files::Turn::remove_stale on that path right after the stale-temporaries sweep, pulling in platform/files/turn.h.

The staleness check belongs with the turn code, not this loop, because it needs to know how a lock names its owner. Only that code can tell a dead holder from a live one. A lock held by a running program must stay, or two programs could work at once. It still needs a look whether remove_stale treats a missing file, or one it cannot read, as a no-op. Tests should check three cases: a lock naming a dead process is removed, a lock naming a live one survives, and a folder with no lock is left alone.